The constructor-argument structs for goods lists and requested files are both named `Spec`. Readers easily take the word for a test spec or a format specification, and the struct passed around in constructors doesn't read as plain setup data. We want a clearer name, used consistently, with no change in behaviour.

Stock, like PriceList, hands GoodsList an aggregate holding the request letter, the column headers, a pointer to the Messages function that builds the request, and the report name. GoodsList then builds a RequestedFile::Spec from part of that data. The statement classes (TurnoverStatement, YearStatistics, MonthStatement, DayStatement, DayReconciliation) build a RequestedFile::Spec directly. The name is the only problem. Aliasing the old name to a new one is an option, but that leaves two names for the same thing. I would rather rename the struct outright in both GoodsList and RequestedFile and update every brace-initialisation site.

In this file I swap `Spec` for `Setup` and re-indent the continuation lines so they stay aligned under the wider brace. The field order and values stay the same, so aggregate initialisation still fills the same members. The headers that declare the structs need the rename too, along with any remaining users of either name, which still need a look. Building the project is the real check. Existing tests on Stock's headers and report name should pass unchanged.